When a request's overall deadline runs out while a read is waiting for data, the stream sometimes reports an ordinary read timeout instead of deadline expiry. This happens more often when little time is left, down to under a millisecond. Callers rely on that distinction to report the right error, so a wait cut short by the deadline should always count as deadline expiry.

Today `read` polls with `WaitMs()`, which takes the lesser of `readMs_` and the time left before `deadline_`. It computes the time left with `duration_cast`, which truncates. If the poll times out, it sets `expired_` by checking `Clock::now() >= deadline_` again. Because of the truncation, the poll can return a fraction of a millisecond before the deadline, and the recheck then says it has not expired. With under a millisecond left, the wait becomes zero, poll returns at once, and the deadline is never flagged. I'll round the remaining time up with `std::chrono::ceil` in a `LeftMs()` helper, so a wait of that length ends at or after the deadline.

I won't rely on a clock recheck. In `read`, I take `left` once: if it is zero or less I fail straight away without polling. Otherwise I wait for the lesser of `readMs_` and `left`, and on timeout I set `expired_` from `left <= readMs_`, which means the deadline shortened the wait. When the two are equal, that counts as the deadline. `WaitMs()` stays for its other callers but is built on `LeftMs()`, so those callers probably also get the rounded-up value; they still need a look. A test should use a deadline shorter than the read timeout against a peer that sends nothing, and check that expiry is reported. A second case should have less than a millisecond left.